On ES 2.0 GPUs with a small maximum texture size (often 2048 or 4096 a side), an image larger than the driver allows gets uploaded anyway. It becomes an incomplete texture and draws black, and nothing reports why. Loading such an image should fail cleanly. It should report the usual "Texture load error : <name>", create no texture and cache nothing. Images within the limit should load as before.

Right now Texture::Create checks the channel count and then goes straight to glGenTextures and the upload. It never asks the driver how large a texture may be, so an oversized image quietly becomes an incomplete texture. I'll query GL_MAX_TEXTURE_SIZE before generating anything. If the width or the height is larger than that size, I report "Texture load error : " plus the name and return false. Doing it before glGenTextures means no id is made and nothing has to be cleaned up. The load should also skip caching under that name, though I still need to check that Load only caches on success. If the query returns zero or less, I'd rather not refuse everything, so that case needs care when the test limit is combined with it.

To test this without a huge image, I'll add a tests-only Texture::LimitSizeForTests. It caps the limit at the smaller of the given size and the driver's value, and 0 means the driver's own value. The fixture's TearDown resets it so later tests aren't affected. The test sets the limit to 4 and then checks four images. 4×4 and 4×1 load, while 5×1 and 1×5 fail with id 0, no bound texture, and exactly the one error. After resetting the limit, a 5-wide image loads again, because the driver's real limit is larger.